The 8-bit text class has become hard to trust. Its copies share bytes, but those bytes sit in a private text pool, in static one-byte blocks, or in malloc'd blocks. The reference count is offset to tell these apart. Memory checkers such as the address sanitizer and valgrind cannot see most of these blocks, so a miscounted reference never shows up as a leak or a use after free. I want each text's bytes held in an ordinary counted heap block that those tools track. Copying, moving, assigning, comparing and 1-based indexing must behave exactly as before.

Today a text block is a struct with an int reference count, an int length and a trailing byte array allocated to size. Allocate first tries text_pool::Allocate and falls back to malloc. A pooled block starts its count at kPooled (1 << 30), so pooled texts can be told apart from malloc'd ones by the count's range. One-byte texts point at a static table of 256 blocks whose count is -1. Copying, the inline destructor and Unreference all branch on these ranges: a negative count is never touched, a count that falls to kPooled - 1 goes back to the pool, and a count that falls to zero is freed. Only the malloc path is visible to the memory tools. The existing tests check pool bookkeeping through LiveBlocks, and skip entirely when pooling is off.

I'll make every non-empty text a new'd Block holding an int count and a std::string. The empty text stays nullptr. With no static or pooled blocks, the count needs no special ranges. A copy increments it, and the destructor deletes the block when the count reaches zero. Allocate rejects sizes above the int maximum with bad_alloc, because positions and lengths are ints. Length and c_str then come from the std::string, which keeps the NUL terminator and any embedded NUL bytes. Because Allocate never builds an empty block, IsEmpty can simply test for nullptr. The move operations and destructor leave the header and become ordinary out-of-line members, and the header no longer needs the utility include. Copy assignment can drop its identity check, since copy-then-swap already handles self-assignment. One cost I accept: one-byte texts now allocate.

SharesBytes only made sense as a cheap identity test on pooled blocks, so it goes. Its caller, FieldByName in the table class, uses it for a fast path that remembers the next field. I'll drop that path and the cursor state behind it (foundBy_, nextField_), and also stop caching fieldInfo_ and recordCount_. RecordCount will ask the reader directly and return 0 when no table is open. The text pool module may have no users left after this, which still needs a look.

The test should lean on the sanitizers and valgrind rather than on pool counters. It should build a thousand texts of varied lengths and copy them all, then move one out, checking that the source is left empty. It should also assign one copy to another, assign a text to itself, and clear the originals. Every surviving copy should then keep its bytes, with a NUL at Length(). A final swap checks that two texts exchange their contents.